Every widget benchmark program repeats the same startup boilerplate in main, and two of them carry identical copies of the full-grid fill routine. These copies can drift apart, and one benchmark may end up touching the user's real settings or standard paths. Share the setup once, and keep each program's own extra steps.

Today this program's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, turns on QStandardPaths test mode, puts blockText() on the clipboard, then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The other benchmark mains do the same steps, with small gaps between them. Two of them never enable test mode. The save benchmark also points QSettings at a temp directory. I am moving this into one shared helper, runWidgetBenchmarks(argc, argv, setup), in a common header. Test mode becomes the default for every program. The optional callback covers what differs: here it fills the clipboard, and in the save benchmark it sets the QSettings path. I also move the duplicated fill routine into the header as fillChainGrid.

The callback has to run after the QApplication exists. The clipboard needs a live application, so the helper must call it after building the app and before the benchmarks start. The comment about leaving the window alive until the process ends stays here. The flags argc and argv still have to reach benchmark::Initialize. To check the result, I would confirm that the clipboard benchmark still sees blockText(), and that no run writes to the real settings.